After a Reset of generalized speeds at the console, the kept speed list does not stay independent of the command that set it. A later Reset or an ordinary statement can change that list, or can be refused because a name it once held, such as u2, seems still taken. The kept list should hold only the names from the latest Reset, and names it dropped should be free to use again.

The dynamic system's speeds symbol is probably filled by keeping references to the argument nodes of the parsed ResetGeneralizedSpeed statement, not copies. Once that statement is freed or reused, the kept list can point at stale or changed nodes. A name from an earlier Reset, like u2, can also stay tied to that command's nodes, so a later assignment that uses u2 clashes with it. I still need to check how the reset handler stores its arguments and how the statement tree is released afterwards. I plan to have the reset build its own nodes for the list, so that it owns them and frees them on the next Reset, rather than trying to stop the statement tree from being released. The second approach leaves the list's lifetime tied to parsing.

The existing DispatchTest console-reset case is a good place to pin this down. It resets speeds with u2, then resets again with u1 and u3, and then requires that "y = 2*u2 + 3" succeeds. Last, it reads the speeds matrix back through GetDynamicSystem and GetMatrixCellSymbol, expecting exactly two rows, u1 then u3. For that the test file needs the dynamic_system and symbol_matrix headers.